The per-stretch kernels that compute the log-likelihood terms with their score sums, and the leverage correction to the score, are slower than they should be. Each lane group's transcendental arithmetic has to finish before the scalar accumulation over that group's rows can run, so the CPU cannot overlap the long dependency chains of neighbouring groups. The wanted outcome is faster evaluation of these kernels, with bit-for-bit identical results: the value, the score and the weights must be accumulated in exactly the same row order as today. Fitting speed depends directly on these loops.

In lanes_terms, each group of up to kLanes rows is handled in one pass. It loads eta from weight, gathers the choice y, and computes P, Q and the log1p term. Then, inside the same iteration, a scalar loop over the n valid rows adds term[r] into value, adds residual[r] times x[i] into score[i], and writes w back into weight. leverage_rows works the same way. It builds eta from the transposed columns in xt, computes h and factor = h(1/2 − P), and immediately folds factor[r] times x[i] into score. So every group's long exp/log chain is followed straight away by scalar work that writes the same accumulators the next group will use. That serialises the groups. The out-of-order core has no independent lane arithmetic it can start while it waits.

My fix is to split each function into two phases. The first phase loops over the groups and only computes lane results, storing them in stack arrays of kStretchRows doubles, aligned to 64. lanes_terms needs terms and residuals; leverage_rows needs factors. The groups no longer depend on one another in that loop, so their chains can overlap. The second phase is a plain row loop from `from` to `to` that adds the terms into value and score in row order. Because rows are visited in exactly the same order with the same operands, the floating-point results stay identical. I prefer this to carrying several partial score accumulators, because reordering the sums would change results in the last bits.

The edge case is the last, partial group, where n < kLanes. I copy the whole Lanes value with memcpy, so up to kLanes − 1 extra doubles are written past `to − from`. For terms, residuals and factors this only stays inside the arrays if kStretchRows is a multiple of kLanes and each stretch has at most kStretchRows rows. I still need to check both. The same full-width memcpy into weight + at is the bigger worry. The old code wrote only n entries of weight. Writing a full group means the buffer behind weight must have room for the padding, and that must be confirmed in the callers. The reduction loop reads only the valid indices, so garbage in the padding is never summed. In leverage_rows, n is no longer needed, so I drop it.

Both functions are always_inline and the arrays are stack-local, so no other code needs to change unless the weight buffer turns out too small. The xt layout stays exactly as it is.

A test should compare value, score and weight before and after on stretches whose row counts are exact multiples of kLanes and also leave remainders. That includes a one-row stretch and a full kStretchRows stretch, and the results should match bitwise. It should also run under a sanitizer to catch any overrun past the weight buffer from the full-width write in the last group.